When the engine is started with an owner window that no longer exists, for example because the program that owned it ended or was killed while starting the engine, the engine does not reliably notice. If the owner is already gone, no owner watch is set up, and the engine window opens and keeps running with nothing to end it. Window creation should fail at once in this case, and callers should be able to tell that the owner being gone was the reason. This lets a launcher that died during startup avoid leaving an orphaned engine behind.

Today create() first calls topLevelOf on the owner id and sets up the watch only when that returns a non-zero top-level window. Only inside that branch does it read the owner's attributes, add StructureNotifyMask, and compare ownerRequestErrors to mark ownerGone. run() then ends the loop at once if ownerGone is set. The flaw is the order of these steps. If the owner is already destroyed, topLevelOf probably returns 0 under the ignoring error handler, so the whole branch is skipped. ownerGone stays false, no watch is installed, and the window runs unowned. The error check only catches an owner that vanishes between topLevelOf and XSelectInput.

I will make XGetWindowAttributes on the owner the existence test and run topLevelOf and XSelectInput only when it succeeds. I will take the error count before that call and compare it after the final XSync, outside the branch. That way a missing window, or one that disappears while topLevelOf or XSelectInput runs, marks ownerGone either way. This assumes ignoreXError is what increments ownerRequestErrors, which I should check.

I also prefer to fail in create() rather than let run() start and end at once. A window that reports success and then ends silently is hard for the caller to tell apart from an ordinary close. So create() returns false when ownerGone is set, and the shortcut in run() goes away. The engine class that wraps the window needs to expose the reason, so the engine window gets a public ownerGone() accessor that the wrapper forwards. Its callers still need a look, to make sure a failed Create() with the owner gone is treated as a normal end and not an error. I also need to confirm what happens to the SDL window already made before the early return, since it probably has to be torn down by the caller's existing failure path.

A test should start the engine with the id of a window that has already been destroyed and expect create() to return false with ownerGone() true. It should also check that a live owner still gives a watched window, and that destroying that owner later still ends the loop.